The environment dialog offers only three ways to hear the game: the recordings, the speech service, or no speech at all. A screen reader is told what the game says only when speech is off. Players who want the game's own voice and their screen reader at once cannot choose that. They need a choice in the dialog, in their language, that is kept and comes back the next time.

Today EnvironmentChoice carries only speechMode (0 recordings, 1 service, 2 off) for how the game is heard, and the dialog fills and reads the speech group from it. With mode 2 a screen reader follows the table, but nothing lets it follow while the game speaks. A fourth radio entry would be wrong, because the new choice runs beside speech rather than replacing it. So I am adding a bool, screenReader, defaulting to false, to the choice struct, with a checkbox below the speech group. Its caption is text 185. The checkbox is set from current in Edit and read back on OK. The struct's defaulted operator== covers the new field. The client strings table gains 185 in both languages. The settings file needs load and save for the new field, and the main window needs to actually tell the reader.

The dialog test should check that the box shows the incoming value and carries text 185 in Czech. It should also check that clicking the box and pressing Return flips the value in the returned choice. The round trip should go both ways, true to false and false to true, and leave the other fields untouched. The test that every control has an accessible name must still pass with the new box.